When a test condition is read from JSON, a date field given as a plain number is accepted whatever its value. A day serial outside the years 0100 to 9999 is stored, and it is shown later as 1899-12-30. The reader should reject such a number with an error that names the allowed dates and serials, so that bad input does not silently become a wrong date.

In conditionFromJson, a TestDate field takes either a number, read through number(val, p), or a "YYYY-MM-DD" string parsed by DateFromIsoText. The string path already fails on text it cannot read. The number path takes any double. A serial beyond what the text form holds is shown as 1899-12-30. That means a JSON file can round-trip into a different date with no warning. The fix belongs in the reader, and it is the same rule the text form already follows: only dates from 0100-01-01 to 9999-12-31.

I compute the two bounds once with DateFromYMD and check d >= first && d < last + 1. Written that way, a fractional serial on the last day still passes, and a NaN fails because both comparisons are false. The failure message gives the date range and the integer serials, so a user can fix the input.

A test should pin down several cases. The exact first and last serials, and a fraction on the last day, are accepted. One below the first serial, the next whole day past the last, and a non-finite value are rejected. The string path keeps its existing message.